An edit batch that goes over its caps, on the number of edits or on the points in its marks, passes argument reading and then fails deep in the engine as an internal error. It should be refused while the command's argument is read, as a malformed argument, so callers see a bad-input error and not an engine fault.

Right now `dentro_del_tope` in the apply code counts the edits across textos, bloques, tapas and marcas, adds up the quads and stroke points in the marks, and returns `EngineError::internal` with Spanish messages. The reader for `types::Ediciones` is only the generic `Registro` table, so an oversized batch looks well formed until the engine rejects it. I want the cap check done once, in a function declared next to the reader, `lote_excedido`, which returns the reason or nothing. A `Lector<types::Ediciones>` specialization runs `leer_registro` and turns a reason into `std::unexpected`. That makes it a read failure.

I'll keep `dentro_del_tope` so that engine callers who skip the reader are still stopped, and have it call the same function so the two texts match. The messages change to the reader's style, "invalid length 10001, expected at most 10000 edits in a batch" and the points variant. That means the existing test's expected strings need updating. The test should also pin that both caps trip just one past the limit.